When a chart shows a trace much longer than the visible plot, every redraw gets slow. A typical case is a long compare record with a level tail running tens of thousands of points past the plot's right edge. The slowdown comes mostly from working out which part of the plot needs repainting, not from the painting itself. Measuring the old and new traces point by point costs more than simply repainting the whole plot. Redraws should stay quick for such traces, and a partial repaint must still produce exactly the same pixels as a full paint.

Today `ScreenChart::extentOf` walks every point of a shown trace once and caches the bounding rectangle in `shown.extent`. For each point it checks that both coordinates are finite before updating four running min/max values. `settle()` then calls this for both the before and after traces to work out the dirty region on the laid-out plot. For a tail of tens of thousands of points, this is two full passes per redraw. Each pass has a loop-carried dependency through the min/max chain and an `isfinite` branch per point.

I want two things. First, in `settle()`, I won't measure at all when a trace is far longer than the plot is wide. Past about 16 points per plot pixel (with the width clamped to at least 1), it is cheaper to mark `layout_->plot.toAlignedRect()` dirty and move on. Bounding the region tightly buys nothing when painting is the cheaper part. Second, where measuring still happens, I'll make it faster. I'll keep two accumulators that take alternate points, so each comparison does not wait on the previous one. I'll also drop the finiteness test from the fast pass. `std::min`/`std::max` leave the running value unchanged when a NaN comes in, because the comparison is false, so NaN drops out for free. An infinity does get in, though. So I'll check the four merged edges, and if any is not finite I'll redo the pass with filtering on. That preserves the old result for infinities, but a point with a NaN in only one coordinate still has its other coordinate counted, where the old code excluded the whole point.

A template on a bool keeps both passes as one body without a runtime branch per point. The odd last element goes to one accumulator. An empty or all-non-finite list still yields `left > right` and a null `QRectF`, as before. The existing `e.isNull() && s->points.isEmpty()` check after it is unaffected.

Related speedups to the thinning and raster-line paths go in alongside this. The test of record is the partial-versus-whole repaint comparison. I'll extend it with a second redraw: the current trace shifted up and given a level tail far past the plot, to around 60000 points. That takes the whole-plot dirty path, and the backing store must still equal a fresh full paint. I should also make sure a mixed list containing infinities gives the same extent as the old code.